The game has no single record of what happened during a frame. A chest theft, the game ending and the stone being steered are not noted anywhere. The only sign of the end is a "GAME OVERRRRRR" line on stdout. I want these things recorded in one place that other parts of the game can read. The record should also behave in a clear way across frames, including after the game has ended, so that sound and screens can react to what happened.

Right now chargeChestVisit removes a treasure, lowers lifepoints and only prints a line when they reach zero. The collision checker, the spawners and the playfield report nothing to the game. I'll give Game one event list and hand its address to the playfield, the collision checker and each spawner, so every event is recorded where it happens. A callback per subsystem is the other option, but one shared list is simpler to read once per frame. The list is cleared in logic after soundWatch.frameStarts and before the paused check. The paused check matters because lifepoints == 0 sets paused, and the list must still be cleared after the end. The keys fire between frames, so steering events recorded then have to survive until the rules begin. The playfield outlives the game, so the destructor must reset its pointer to null. Recreating the collision checker also has to re-wire its events, which is why that goes into its own helper.

The test sets lifepoints to 1 and places a beetle at the chest. After one logic step, both ChestRobbed and GameOver should be in the list. Releasing LEFT afterwards should add StoneMoved while GameOver is still there. The next logic step should leave the list empty, because nothing happens once the game is over.